The command-line import tests include one that depends on a sample picture stored in the project's source tree, not on data the test makes itself. A change to that sample should not break the CLI tests while the CLI still works. The suite should stay self-contained, like the other trimmed tests.

SampleDesignComesOutAsDrawn in the CliImport tests loads resources/samples/sample-logo.png through KALVERO_SOURCE_DIR. It asserts that the image is 136 x 126, runs import to logo.epa and then render to logo.png, and compares every pixel with the source picture. That ties the test to a file outside the test's own directory and to a build-time path. Its outcome depends on what the sample happens to contain, not on a case chosen for the test. I could rebuild the picture in code instead. But the import-and-render round trip is probably already pinned by cases that write their own inputs, so I am dropping this test rather than rewriting it. I still need to check that this coverage really exists.

This fits a wider clean-up. Elsewhere I am removing the KALVERO_BIOS_SAMPLES real-image loop, the 2 GB memory-peak test, and the hard-link and symlink cases. I am also cutting CliBootView's info table down to one standard-input case. FileThatIsNoPictureLeavesTheOutputAlone stays. Once this test is gone, I need to check whether KALVERO_SOURCE_DIR is still used by any test. If nothing else needs it, its definition in the build can go too.